The stepper keeps six separate arrays, all indexed by state: the run stamp, the saved-end stamp, the counter stamp, the queue stamp, the counter and the saturation limit. A single step usually reads and writes several of these for the same state, so the values it needs sit in six different places in memory. The constructor also has to size six vectors and keep them in step. I want this per-state bookkeeping kept together per state, so the hot loop touches less memory and the class is easier to follow. Matching results must stay exactly as they are.

Right now `Stepper` builds six vectors of length `states.size()` in its constructor, all zero-filled. `m_saturation` is then filled only for repetitions that are not one-one. During `step`, the code checks and sets `m_ranAt[current]` when a state runs. It reads `m_saturation[r]` and calls `setCounter` when a letter ends a repetition's body. It writes `m_writtenAt[current]` for a saved end, and uses `m_queuedAt[s]` to drop duplicate queue entries. `setCounter` touches `m_counterStamp` and `m_counter`, and the private `counter` accessor in the header reads the same pair. Every one of these arrays is indexed by the same state number, and the accesses for one state come close together.

With parallel arrays, one visit to a state can mean several cache lines from several allocations. The constructor's initializer list also has to repeat `states.size()` six times. If someone adds a seventh array and forgets to size it, the bug is easy to miss. Nothing here is wrong in behaviour. The need is layout and upkeep.

I'll group the fields into one small struct held in one vector. It gets the four `uint64_t` stamps first, then the two `uint32_t` values, counter and saturation, so no padding sits between them. Each field gets a default member initializer of zero, which matches the zero fill the vectors gave. The constructor then sizes one vector, and only the saturation loop writes into it. I could keep the separate arrays and reorder them, or merge only the four stamps. But `counter` and `saturation` are read in the same spot as `counterStamp`, the saturating increment, so leaving them out would split exactly the accesses I want together. The sorted scan over `m_touched`, which reads only counters, is the one place that prefers separate arrays. It is short, so I accept that. `m_touched`, `m_queue` and `m_stamp` are not per-state arrays and stay as they are.

The edge cases come down to keeping meanings the same. A state that is not a repetition, or is a one-one repetition, must still have saturation zero and never have it read as a bound. The default initializer keeps that. The checks `s != 0 && s < stateCount` and `current < stateCount` still guard every index, so the single vector needs the same bounds as before. `dies` is const and only reads `writtenAt`, `counterStamp` and `counter`. It still compiles against the struct through the const vector. The stamp compares must keep their exact sense: equal to `m_stamp` means written in this step. I'll rewrite each access as a one-to-one substitution and change no conditions.

The header changes along with this. The comments on the old members move onto the struct fields, and `counter()` reads through `m_perState`. I should grep for any other use of the old member names, in this class or in a friend or test, before I drop them.

A test can't observe the layout, so it should pin behaviour down. The existing matching tests should pass unchanged. Those cases should exercise a bounded counted repetition, an unbounded one on a text long enough to reach saturation, and a pattern that queues the same state twice in one step. Comparing the stepper's config keys and saved-end results on those inputs against expected values would catch a field that got mixed up in the rewrite.